The check for whether a file name is a zip archive is written out separately in several places, and each copy uses a different case-insensitive comparison helper. The folder search and the folder listing should share one definition, so that both always agree on which names count as zip archives.

FolderSearch's constructor marks each regular, non-hidden entry as zip or not by calling its local isZipName. That function looks for the last dot and compares the text after it to "zip" with equalsNoCase. The folder listing has its own isZipName, built on sameExtension. The zip path code already has endsWithZip, which folds the last four characters and compares them to ".zip", but it is hidden in an anonymous namespace. Three rules exist for one question, and they could drift apart. For example, a name that is exactly ".zip" passes the dot test and the suffix test alike, though that name is skipped here anyway because hidden entries are dropped.

I'll declare endsWithZip in the zip header, move its definition out of the anonymous namespace, and delete both copies of isZipName. I prefer that over promoting one of the isZipName variants because endsWithZip already matches how zip paths are recognized elsewhere. A test should cover "A.ZIP", "a.Zip", "zip" with no dot, and "archive.zipx".